When the pool of parked sockets (accepted connections that have sent nothing yet) fills up, the server stops accepting altogether until one of them goes. That lets a single peer that opens many connections and stays silent lock every other page out. What I want instead is for the parked sockets to be counted per peer, so that when the pool is full, room can be made at the expense of whoever holds the most, oldest first. Everyone else should still get in. Peers are told apart by local account where the kernel reports it, else by address.

Today the silent-socket holder keeps `waiting_`, a flat sequence of shared pointers. `Park` appends to it. `Close` and `Forget` both use `std::find_if` on the raw pointer to locate an entry, and `CloseAll` walks it. The holder knows only a total count and how many are starved. The listening thread's `MustWait` treats `Count() >= silentLimit_` as a reason to stop accepting. So once the pool is full, nobody gets in until a timer fires or a socket speaks. One peer can cause that state and keep it going.

To evict fairly, the listening thread needs three answers cheaply: who holds the most parked sockets, which of that owner's sockets is oldest, and how many a given owner has. I could compute all of that by scanning `waiting_` each time. But the pool can be a quarter of the descriptor limit, and the question comes up on every admit under pressure, so a scan is the wrong shape. I'd rather keep indexes that stay correct on every park and forget. `kept_` maps the raw pointer to its owning shared pointer, which also turns the `find_if` in `Close` and `Forget` into a lookup and lets `<algorithm>` go. `byOwner_` maps owner to serial to pointer, so the first entry is the oldest. `byCount_` is an ordered set of (count, owner) pairs, so its last element is the busiest. A small `Count(owner, before, after)` helper swaps an owner's entry in that set whenever its count moves, skipping zero on either side. Ties between equally busy owners go to the greatest owner string, which is arbitrary but deterministic.

The holder shouldn't decide what an owner is, so the constructor takes a function from (peer, local) endpoints to a string. `Park` calls it once, stores the result on the `TSilent`, and every later update uses that stored value. That matters because the endpoint-to-owner answer could change after the socket closes. The listening thread passes a function that prefers the loopback peer's uid and falls back to the address text. With per-owner eviction available, `MustWait` can drop the count check and keep only starvation, and `Admit` makes room when the pool is at its limit.

`Forget` needs care. The shared pointer has to be moved out of `kept_` before the entry is erased, so the object outlives the rest of the function. Pending timer and wait handlers still hold their own copies, as before. When an owner's last socket goes, its `byOwner_` entry is erased, so an empty map never lingers and `OldestOf` and `CountOf` report nothing. `CloseAll` has to clear all three containers, not just `kept_`. Serials are keyed per owner, so they must be unique. They come from accept order, which probably guarantees that, but a duplicate would be silently dropped from `byOwner_`, so it's worth a check.

Other pieces are touched only lightly. The header needs the new members, the owner field on `TSilent`, the `TOwnerOf` type and the three queries. Any other construction site of the holder, tests included, has to pass an owner function.

Tests should park sockets from two or more owners and check `CountOf` for each. They should check that `Busiest` names the one with most, and that `OldestOf` returns the lowest serial. After `Close` or `Forget`, counts, the busiest owner and the oldest socket should all update, and an owner whose last socket goes should vanish. After `CloseAll`, `Busiest` should be null. At the server level, a test should show that a flood of silent connections from one peer no longer keeps a second peer from being admitted.